The game list and Load Game can show different values for the same tag. The list reads tag values straight from the file's bytes, while Load Game reads the tag lines as text, and the two readings follow different rules. Lines with a quote after the closing bracket, unescaped quotes inside the value, a `]` inside the value, or a missing bracket or quote can come out differently, or be accepted by one reading and refused by the other. Both readings should find the same value and unescape it the same way, so what the list shows and sorts by matches the loaded game.

Today pgnTagValue works on a QString. It takes the first `"` as the opening quote. If a `]` comes after that quote, the closing quote is the last `"` before the last `]`. Otherwise, or if that search lands on the opening quote, it falls back to the last `"` on the line. It then copies the characters between the two quotes, reading `\"` and `\\` as `"` and `\`. The byte side is used by the list, the filter and the import: parseTagLine, tagValue and tagText. It probably has its own idea of where a value starts and ends. That is the cause: two hand-written readings of one format drift apart on exactly the awkward lines real PGN files contain.

I want one reading that both sides share. Converting the bytes to QString and calling pgnTagValue would be simple, but parseTagLine runs for every game during import and for every filter pass. Decoding each tag section to text there would cost a lot on large files, and the decoding also depends on the file's encoding. Going the other way, from QString to UTF-8 bytes for Load Game, adds a conversion to every call for no gain. So I write the quote search and the unescaping once, as templates over the view type: QStringView for text, QByteArrayView for bytes. A small overload picks `char` or `QLatin1Char` for the literal characters. Each side keeps its natural type. pgnTagValue becomes a call to the shared range finder plus unescaping into a QString. parseTagLine and tagText use the same pieces, with unescaping into a QByteArray before decoding. When the value has no backslash at all, tagText skips unescaping and decodes directly, so the common case copies nothing extra.

parseTagLine also has checks of its own. It trims blanks and requires a leading `[`. A space must come at index 2 or later, so the name is at least one byte, and the opening quote must come after that space. The name is the bytes between `[` and the space. tagValue walks the lines with a LineReader and returns the first matching tag's value. For an empty name it returns an empty view at once. These extra checks only decide whether a line is a tag. The value itself comes from the same range logic as on the text side.

The edge cases I need to handle:
- A trailing comment with quotes after `]` must not stretch the value.
- Unescaped inner quotes must survive, because the closing quote is the last one before the bracket.
- A `]` inside the value must not cut it short, because the last bracket is used.
- With no closing bracket, the last quote on the line closes the value.
- An empty value `""` is valid.
- `[Round "3]` has a single quote, so both the bracket search and the fallback land on the opening quote and the line is refused.
- Escape handling must stop at the value's end, so a backslash just before the closing quote is kept as is.

A test should feed each of these lines to both parseTagLine with tagText, and to pgnTagValue. It should assert that both accept or both refuse, and that the decoded values are equal. The existing tagText case with Windows-1252 and `\\` should still pass. Callers of the byte functions, such as the database's value placement and the list order code, keep their signatures, but I still need to check that they rely on nothing the old byte reading did differently.